At present `\textsf{...}` is treated as a plain alias for `\text`, so sans-serif text is drawn in the ordinary text font and the sans-serif style is silently lost. `\textsf` should keep its sans-serif appearance, so that documents asking for sans-serif text render as the author meant.

The kLatexAliases table maps alternative command names onto commands the renderer already knows. Each entry is rewritten to its target before any further handling. The entry mapping textsf to text means the command is turned into \text ahead of any font-specific handling, so the sans-serif request is gone before the renderer sees it. Alongside mbox, hbox and textsc, textsf is currently collapsed into \text. The alias table has no way to carry a style, so the fix is to drop the textsf entry and let the command reach a real handler. I keep the other text aliases unchanged, including textsc.

The removal only helps if something downstream now handles textsf with a sans-serif font. I still need to check whether that handler exists or must be added in the command or font code, because with no alias and no handler textsf would probably become an unknown command. A test should render \textsf{abc} and confirm it uses the sans-serif face, not the \text face. It should also check that \mbox, \hbox and \textsc still behave like \text.